The main-window tests reach straight into the window's private members: its menu item pointers, progress dialogs, document, spin controls, status bar, toolbar and the memory-probe hook. Any internal rename or reshuffle of the window breaks dozens of tests that have nothing to do with that change, and the window has to keep those members open to the tests. I want the jobs, frames, video-import and GIF-options tests to drive and inspect the window through stable command identifiers and a small, deliberate test-facing view. Every test should keep checking exactly the same behaviour as today.

Right now the jobs tests build their menu events from member pointers such as `frame.m_itemAddImage->GetId()` and `frame.m_itemSaveAs->GetId()`. They fetch the progress dialogs as `frame.m_loadProgress` and `frame.m_saveProgressDialog`, check enabled state through `m_itemSave`, and overwrite `frame.m_availableMemory` to pretend memory is short. The sibling test files do the same with `m_document`, `m_thumbnails`, `m_spinctrl_width` and `m_spinctrl_height`, `m_statusBar` and `m_toolBar_button`. The tests are therefore coupled to the window's field names and to the fact that the window stores a pointer for every menu item. That coupling is why everything breaks at once when the window's insides move.

Menu commands already have identities apart from the item objects: the event carries only an id. So the tests should send `ID_ADD_IMAGE`, `ID_SAVE_GIF_AS`, `ID_SAVE_PROJECT` and `ID_OPEN_PROJECT` directly, and `fixture.Command`, `fixture.SaveWith` and the raw `wxCommandEvent` should take those ids. To check that an item is enabled, I look the item up by id in the frame's menu bar with a small `MenuItem(frame, id)` helper rather than holding a pointer. The status bar and toolbar are reachable through the ordinary wxFrame accessors `GetStatusBar()` and `GetToolBar()`, so no private access is needed there. The play tool is still found by `XRCID("m_tool_play")`.

Some state has no public route: the load and save progress dialogs, the document, the thumbnail strip, the width and height controls, and the available-memory hook. For these I gather access behind one test-only view, `Probe(frame)`, with named accessors: `LoadProgress()`, `SaveProgress()`, `Document()`, `Strip()`, `WidthControl()`, `HeightControl()` and `AvailableMemory()`. The alternative the code suggests is making those members public or adding more getters on MainWindow itself. That would widen the window's real interface for the tests' sake. With one probe, if a member is renamed, only the probe changes.

Some details have to come through unchanged. `LoadProgress()` must return the same pointer, including nullptr once a load has ended, because the frames tests compare it to nullptr. `AvailableMemory()` must hand back something assignable, probably a reference to the stored callable, since the memory test sets it twice: first to 1 MiB and then to 1 GiB. `SaveProgress()` has to give `ClickCancel` the live dialog, and `LoadProgress()->FindWindow(wxID_CANCEL)` must still find the dialog's button. Both rely on the preceding `ASSERT_TRUE(frame.IsLoading())` and `ASSERT_TRUE(frame.IsSaving())` running first, so the dialog exists when the cancel is sent.

Beyond this file, the video-import helpers `Delays` and `Pictures`, the frames tests' `FrameToolsEnabled` and `FrameToolsDisabled`, and the GIF-options fixture (`SaveAs`, the direct-export delay, `StatusText`) all need the same conversion. The probe, the `MenuItem` helper and the command ids must be visible from the test headers. I still need to check whether the ids are already exported from the window's header or have to be moved somewhere the tests can include.

No assertion changes meaning. The cancelled load still stops before all 40 frames arrive and leaves the window usable. A cancelled save still leaves the old "MARK" file alone. The memory question still shows its "1 frame needs about 1.3 MB" and "only 1.0 MB is free" texts. The status texts and the canvas spin values are compared as before. If the suite passes unchanged after the switch, that shows the new access points reach the same objects the old member pointers did.